The enumerators of OptionValue (none, required, optional) and of related enums such as ElementModel, AmplitudeScale and StaticStatus use bare lowercase names. That breaks the project's k-prefixed constant naming and sits close to getopt's no_argument/optional_argument. They should follow the house style consistently so call sites read uniformly.

In this file, argument_kind maps each OptionValue to getopt's no_argument, required_argument or optional_argument. parse_options also checks for the optional kind. When that option comes with no attached value and the next argv word is non-empty and does not start with '-', it takes that word as the value. The lowercase enumerators read much like getopt's own macros, and `optional` is close to std::optional. They also differ from the k-prefixed constants used elsewhere, such as kFirstOption. I rename them to kNone, kRequired and kOptional in the enum declaration and update this file's switch and comparison to match.

This is a pure rename, so behaviour must not move. The switch still covers every enumerator, and the fallback return no_argument stays. Every program's option table that names OptionValue has to change in step, and so do comparisons against ElementModel, AmplitudeScale and StaticStatus, which are being renamed in the same sweep. I still need to grep for any remaining old spellings. Existing parsing tests should pass unchanged. They should pin down that `--model` alone, `--model NAME` and `--model=NAME` still behave as before.